The "Program Not Answering" warning appears only deep inside the start-up hand-over, so it cannot be captured on its own. We want it in the screenshot set next to the update notices. That way its wording and layout can be checked without hanging a real running copy.

Today handOverStart builds the warning inline. It shows it when the running holder of the lock takes no message. It fills the text with the native-separator form of app.lockFilePath(), execs the box with plain-text format, and returns 1. One way to see that box is to make a real instance hang, another is a holder on another computer that shares the profile, and both need a full PCApplication with a real lock. The shot code cannot drive that. So I pull the box out into its own function that takes the lock path as a plain QString. handOverStart then calls it with app.lockFilePath() and still returns 1 afterwards. I take the path as an argument instead of passing the app, so a caller with no PCApplication can supply a plausible path.

The new function needs a declaration in the header next to handOverStart. The shot file needs to include startup.h and add a "program-not-answering" boxShot after the update-install-failed one. That shot uses a typical per-user runtime lock path. The shot should pin down that the box names the given path with native separators. A test of handOverStart should check that the non-answering case still returns 1 and shows the same text.